Angular limits on a physical object go wrong when they reach past a half turn. Whether they come from a script calling something like setYRotationLimited(0, 4) or from a template's rotateXMax of 6.2832, Bullet wraps the angle into -pi..pi. A limit of 4 becomes about -2.28, which frees the axis. A full turn becomes 0, which locks it. Such limits should instead be kept at the widest range Bullet can hold. They should act the same from scripts and templates, and reading them back should return what was actually applied.

Right now setAngularLimit hands lower and upper straight to mConstraint->setLimit(axis + 3, ...). The constructor is worse, because it calls setAngularLowerLimit and setAngularUpperLimit on the constraint directly with the template's values. Bullet normalizes every angular limit into -pi..pi by wrapping, so any angle outside that range turns into an unrelated one. A user asking for "up to 4 radians" gets a lower bound above the upper, and the axis goes free. Asking for 2 pi gives 0..0, and the axis locks. Either way it is the opposite of what was meant.

I will clamp each bound to -SIMD_PI..SIMD_PI with btClamped before it reaches the constraint, in a small helper in an anonymous namespace. Clamping, not wrapping, keeps the intent that "wider than a half turn" is still the widest Bullet can hold. I'm doing it in setAngularLimit so every caller benefits. For that, the constructor has to go through setAngularLimit and setLinearLimit per axis rather than the vector setters. Otherwise the template path would skip the clamp. The linear limits go through the per-axis call only for consistency; their values stay unchanged. The header comment should say angular limits are held to -pi..pi.

I'm clamping each bound independently and not reordering them. So a lower above the upper, say 4, 0, becomes pi, 0 and stays free, as Bullet treats it. Values already inside the range, like -3, 3, must pass through untouched.

A test should go through the script setter and read back with getAngularLimit. It should cover 0..4, 0..2 pi, -4..4, -7..-1, 4..0 and -3..3. It should also check a template with wide rotateXMax, rotateYMax and rotateZMin across all three axes.